Several test files each carry their own copy of a small "run the event loop until a condition holds, give up after a safety limit" helper, under two different names. The copies have drifted apart in how long they wait, how often they pump events, and whether they check the condition once more after the deadline. I want one shared version that every test uses, so waiting behaves the same everywhere and a fix only has to be made once. The progress counter tests should use it like the task wrapper, single instance, second launch and download tests, and none of them should change what they check.

The progress counter tests define a private `spinUntil` in their anonymous namespace. It takes a `std::function<bool()>`, checks the condition, and calls `QCoreApplication::processEvents` with a 10 ms budget until the condition holds. If more than 60 seconds go by it returns false. The task wrapper tests have almost the same function, but with a 20 ms budget. The second launch and download tests call theirs `waitUntil`. It is built on `QDeadlineTimer` with a 60 s and a 30 s default, evaluates the condition one last time when it returns, and in the download test it also passes `WaitForMoreEvents`. The single instance tests write the loop out inline twice, each with a 30 s deadline.

None of these differences is intended. Each file copied the pattern and tweaked it, and nothing here is timed; the limit is only there so a broken build does not hang the run. Having both a `spinUntil` and a `waitUntil` with the same job makes the suite harder to read and easy to get subtly wrong, for example if someone assumes a timeout re-checks the condition when in one copy it does not.

I'll put a single `spinUntil` in the test support environment header, in the `quendle::test` namespace. The download test already includes that header, so it is the obvious shared home. It will take the condition plus an optional limit in milliseconds. The single instance tests keep their 30000 by passing it explicitly, and everyone else relies on the default, which should stay generous, probably at the longer end of what the copies used. I prefer this to one of the file-local variants because that would still leave the others to drift. A macro or a gtest predicate wrapper would be heavier than a plain function returning bool, and callers already wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and attach their own messages.

In this file the change is mechanical. I include the support header, delete the local helper, and qualify each call as `test::spinUntil`. I still need to check that the unqualified `test::` resolves here through the file's namespace setup, as it does in the task wrapper file. The calls keep their conditions untouched. One of them, in the test where a folder appears and grows, calls `counter.poll()` inside the condition, so the helper must keep evaluating the condition on every pass rather than caching it. An extra evaluation at the deadline would only mean one more poll, which is harmless. The same goes for the second launch test, whose condition appends stderr as it goes. The `<functional>` and `<chrono>` includes here may still be needed by the rest of the file, so I'll leave them unless they turn out unused.

The edge cases are all about the deadline. A condition that becomes true on the very last iteration should count as success. Work finished by a walk on another thread only becomes visible after its queued signal is delivered, so the helper must actually pump events and not just sleep. The destruction test waits for a walk to be running before the counter goes out of scope, and that depends on the helper returning promptly once `running` reaches 1.

No new test is needed for the helper itself. The existing assertions pin the behaviour: the progress counter tests must still see exactly one report per walk, the second walk's count of 8, no overlapping walks, and a dropped result after `countNow`. If the shared helper pumped events differently in a way that mattered, these would show it.